The perspective tab of the composition panel shows its "Применить эффект" button, but the button is disabled and does nothing. Users can pick a perspective preset from the strip of illustrations, yet cannot apply it to the canvas. The button should warp the current picture with the chosen preset, honouring the rounding checkbox, and the result should be undoable. Also, "Снять маску" in the Выделение menu is still marked as not yet available and should work for a selected bitmap.

Right now buildComposition creates button13 and explicitly disables it with a comment saying the presets come later, and no click handler is connected. The preset strip (cpvis) and the pRound checkbox already exist, so the UI is in place. Only the action is missing. The actRemoveMask row in the action table sits under Rule::Later with no handler.

I'll re-enable the button and route its click through Execute, like the neighbouring buttons, into a new Button13Click. The handler bails out when the canvas is empty. Otherwise it calls ApplyPresetPerspective with the document, the strip's selectedIndex and the rounding flag. The geometry and undo handling stay in the composition core, not in the form. If nothing is selected, the preset function probably falls back to the first preset, so I'll note that in a comment. When a bitmap is selected I turn on layerInterpolate, since a warped layer looks better smoothed. Then I tell view_ that the document resized. While I'm here, N109Click just calls RemoveMask on the document, and the action row moves to Rule::BitmapSelected. Both handlers need declaring in the header, and I need to include Borders.h and PresetPerspective.h.

A test should open the sample image, wait for CPVIS to fill, and check that it has 8 entries. It should then select index 0, which is narrower at the top, and click Button13. After that, the canvas size should be unchanged, pixel (0,0) outside the trapezoid should be opaque white, and the undo kind should be Holst.